When a fetch returns object columns (types 108/110), the object types are looked up through the session's main database connection rather than the connection that produced the row. Rows coming from another connection, such as cursor subqueries, can therefore read types on the wrong connection and under the wrong lock. Reading object values should use the row's own connection.

Today StoreObjectColumn hands the whole TDatabase to FetchedObjectValue. That function builds its TTypeCache from the TDatabase, so type metadata is always read on the session's primary handle. The row itself comes from sqlite3_stmt, and that statement may belong to a different connection. Cursor columns probably open their subquery on the fetching statement's handle, which is the reason for passing sqlite3_db_handle(stmt) into OpenCursor. The fetch holds that connection's mutex. Going through the session database instead touches a connection whose lock we may not hold, and it may see a different transaction state.

I'll change FetchedObjectValue to take the raw sqlite3* plus the account name, and TTypeCache will take (db, account). The caller passes sqlite3_db_handle(stmt) and database.State().Account. That is simpler than routing a TDatabase for every connection. The header comment and the test helper, which passes the whole TDatabase, need updating too, and any other callers still need a look. A test should fetch an object column through a cursor subquery and confirm its attributes decode correctly.